The feature controller has light-meter region members, but nothing answers them, so a camera's light-meter region cannot be read or set. It should follow the current partial-scan video mode, work under the device lock and also during acquisition, and report no region outside partial scan. Saving the camera settings also visits every mode and leaves the camera on the first one, not the one the user was in, and that mode's frame rate and line period are lost. Settings export should leave the current mode and its rates where they were.

Today VideoController implements only IStreamingVideoController. FeatureController already holds an ILightMeterRegion pointer set through SetLightMeterRegion, but VideoController never registers one. RegisterFeatureParts only appends the parts to its arrays, and its comment says they are copied only into descriptors made afterwards, so parts registered late never reach existing descriptors. ToXml walks the offered modes and then goes back to the first. Switching into a mode forces the camera's rates to their defaults unless the mode preserves them, so the user's mode and rates are not where they were before the save.

The region belongs to whichever partial-scan mode is current. I could register the current descriptor itself with the feature controller, but then every mode switch would have to re-register it, and the pointer would go stale in between. I prefer that VideoController implement ILightMeterRegion and forward each member to the current descriptor under the device lock. The feature controller then sees one stable object. HasLightMeterROI returns false outside partial scan. The members are allowed during acquisition, unlike mode switches. RegisterFeatureParts registers this controller as the region and also passes the parts to existing descriptors. Lifetime needs care: the destructor detaches from every registered feature controller. For that, FeatureController needs DetachLightMeterRegion, which clears the pointer only if it still points at us, so a region registered by someone else is left alone. The header comment should say both parts must outlive the controller.

ToXml should go back to the current mode, not the first, and give that mode back the frame rate and line period it had. Each is restored only if it still lies within the mode's current minimum and maximum. The exposure probably needs the same treatment, because a mode with a shorter frame period clamps the Shutter. It should only be restored where the Shutter is present, readable, writable and not in auto. SetVideoMode should refresh the whole packet group rather than only the Shutter, since the camera recomputes the rates, line period, packet size and shutter floor at the command. The register model in the tests should clamp the light-meter region into the largest size, as it already does for the image geometry.

Tests should pin these down:
- HasLightMeterROI is false outside partial scan.
- Setting and getting each coordinate, and the combined setter, round-trips through the current mode.
- A region larger than a new mode's maximum comes back clamped.
- After the VideoController is destroyed, the feature controller no longer reports a region.
- Parts registered after the descriptors exist reach them.
- ToXml ends in the original mode with its rates, and its exposure where restorable, unchanged.